When making a new game folder fails, the message only says the folder was not created, giving the name or an error path. Users cannot tell why. The message should also give the likely cause: a name too long, a linked entry, or no write permission in the games folder.

Today the Failed case in WindowMenus::newGameFolder shows kTextFolderNotCreated with either result.error or result.name. Nothing says what stopped the folder from being made. The library-change side now fills the failed result with an obstacle and its path. FindFolderObstacle looks for a name longer than kMaxNameBytes, a link at the entry, or a games folder that is not writable. FolderObstacleText turns that into a built-in sentence. So the menu handler only needs to ask for that text and put it after the existing message, with a blank line between them.

I keep the first line exactly as it is, so its wording and its fallback to the name stay the same. When the obstacle is None the text is empty, and in that case I add nothing, not even a trailing blank line. The case needs braces because it now declares a local. A test should check that the reason follows the usual line when there is an obstacle, and that the message is unchanged when there is none.